Refreshing the history view makes the history model query the registry on the calling thread, which is likely the GUI thread, so a slow registry can freeze the window. Reading the first page of records should be separable from loading it into the model, so it can run elsewhere.

Right now `HistoryModel::reset` takes the registry pointer, a filter and an error string. It runs the query itself, fills its rows and returns a bool. That ties registry I/O to a Qt model that has to live on the GUI thread. I want the read to be a static step that takes a registry reference and a filter and returns a plain value. That value holds success, an error message, the total count and the rows. `reset` then only takes the filter, the total and the moved-in rows. One alternative is to make `reset` start an asynchronous load and emit signals when done. But then the model owns threading, and tests would need event loops.

On failure the model should stay untouched, and the error should travel in the result rather than through an out-parameter. Every caller of the old `reset` needs updating. The history window probably needs to run the read off-thread and hand the result back, which still needs a look. This test should still check that the header reads "Method", the calibrated record shows "marinelli v2", and the older record's method cell is empty.